On the master timetable printout, a class name in the head row that is longer than its column gets cut off. This happens even though the column width is clamped to a maximum. A reader then can't tell which class the column belongs to. The head row should grow tall enough for the whole name to show on wrapped lines rather than being truncated.

LayOutMasterPrint sets each column from column 2 to the right edge to the widest text in rows 3 down to the bottom. It counts a character at or above 0x2e80 as two widths and any other as one, adds one, and clamps the result between 6 and 16. A class name needing more than that still gets the capped width, and row 3 keeps the default height, so the name is cut. The teaching-load report already handles the same problem in its own anonymous linesNeeded, which uses the same width counting and grows the row by whole lines. I'd rather not write a third copy of that arithmetic. So I'm moving the counting into CellText as characterWidths and linesNeeded. The column loop here and the teaching-load report will both call it, and the invigilation layout can reuse it too.

After the widths are set, I go over row 3 across the same columns. For each one I ask how many lines the text needs at the column's actual width, and take the largest answer. If that is more than one, row 3 becomes that many times defaultRowHeight. I use the default height, not the row's own height, so a row that was already set doesn't get multiplied. Widths are set before they are read back, so the line count sees the clamped widths. A test should check that a name longer than 15 width units in row 3 gives a taller row, and that short names leave row 3's height alone.